The tray icon setup fills in the notify-icon request with a size value that nothing checks on 32-bit builds. The 32-bit build should be held to the exact request size it expects, and the size should be stored cleanly into the structure's size field.

PrepareData zeroes a NOTIFYICONDATAW, sets cbSize to TRAY_DATA_SIZE, then fills hWnd, uID and uFlags before the request goes to NotifyIconCall, which defaults to Shell_NotifyIconW. The only compile-time check is that sizeof(NOTIFYICONDATAW) is at least TRAY_DATA_SIZE. That stops an overflow, but on 32-bit it would still let a wrong TRAY_DATA_SIZE through. I want a second static_assert, only when _WIN64 is not defined, that pins TRAY_DATA_SIZE to 952 bytes. 64-bit is left alone because its layout differs and the existing lower-bound check still covers it. I am also adding an explicit DWORD cast on the cbSize assignment so the narrowing into the field is intentional and quiet, whatever type TRAY_DATA_SIZE turns out to have.

The test helper is gaining AsOtherMachineImage. It rewrites the machine field of a PE image to the other architecture, AMD64 when running as 32-bit and I386 otherwise. The tests can then exercise images built for the other bitness. Tests should pin down that a 32-bit build passes cbSize as 952. The fake NotifyIconCall hook can probably check that it receives that value.